In the board configuration window, the network address fields (IP address, subnet mask, default gateway, and the IP filter's minimum and maximum addresses) accept any text. Input such as "1.2.3.x", "1.2.3", an empty field, "255.255.255.256", "10.0.0.1.5", "any" or "10,0,0,9" can still be confirmed, so a malformed address can end up in the device block. The window should refuse to apply or accept while any of these fields holds an address that does not parse. It should also show which field is wrong. Once the address is valid again, applying should work as before and write that address into the block.

The configuration form gets its contents from SetDeviceConfig and builds the block again in GetDeviceConfig, where the address goes to cfg::kAddress. Reading it back with GetAddr should give the same value as ParseAddr on the text typed in. I still need to check what the form does now when ParseAddr fails on one of the five edits. Probably it writes a zero or leftover value, because nothing stops the Set button or the dialog's accept path. Pressing Enter in a line edit reaches the default button and then accept(), so that path needs closing as well.

I could put a QValidator or an input mask on each edit. A mask cannot express the 0–255 limit on each octet, and it also interferes with an empty field. A strict validator would reject keystrokes, so the user would see nothing wrong and the text would quietly differ from what they typed. I'd rather let the text stay as typed and check it on every change to any of the five edits. That check drives three things: whether SetConfigBtn is enabled, an error label that reads "Неверный адрес: " followed by the field's caption, and the dialog's accept(). I will override accept() so it returns early while any field is invalid. The dialog then stays visible and its result is not Accepted, whether the trigger was Enter, the button, or a direct call. When every field parses, the label is cleared.

The cases to cover are a non-numeric octet, too few octets, an empty string, an octet above 255, too many octets, a word, and commas in place of dots. Which field the label names when several are wrong at once needs a rule, probably the first in form order. I also need to check whether DHCP mode should skip the checks. I will leave that behaviour alone unless the form already treats the fields as unused in that mode. The address-type combo must keep its item texts, "Статический" and "Динамический (DHCP)".

The test types into each field with QTest::keyClicks and checks that the button is disabled and the label text matches. It presses Return and checks that the result is not Accepted. It calls accept() and checks that the dialog is still visible and not Accepted, then restores the old text. After that, a valid IP must re-enable the button, clear the label, and appear in GetDeviceConfig. The test closes the window with confirmDiscard returning true.